Proxy connectors take an already-open connection to the proxy as a raw pointer whose ownership is only documented in a comment, and the proxy fetcher hard-wires the HTTP CONNECT connector from the http layer into io. Ownership should be explicit in the types, and io should stop depending on http.

Today Socks5Connector, HttpConnectConnector and their base ProxyTcpConnector accept `Io* existing`, and the base comment says it is owned from here on. ProxyFetcherConnector builds connectors with bare `new`, hands them around as raw pointers and deletes them by hand in its catch block. It also includes the http CONNECT header directly, so io reaches up into http. I switch `existing` to `IoPtr` and move it through the constructors, and the base takes it over with `io.reset(existing.release())`. Callers that have no connection pass an empty `IoPtr()`. Inside the fetcher, the connectors become unique_ptrs, so the manual delete goes away. I also pull the credential setup for the two proxy kinds into one place.

For the HTTP case I don't keep the include. Instead a factory (`HttpTunnelMaker`) is injected through the constructor and through `newProxyConnector`, and http supplies `newHttpConnectConnector`. When no factory is given, an HTTP choice throws and takes the existing failure path. The HTTP CONNECT tests need updating to pass `io::IoPtr()`. Other callers of `newProxyConnector` probably need a look to pass the factory. A test should check that an HTTP proxy choice made without a factory fails cleanly.